Finding the bounding box of a camera's non-transparent pixels is slow. Most pixels in each row lie outside the camera's part of the frame and are transparent black. The per-pixel check should be cheaper, and it must still treat both +0 and −0 as zero.

IsTransparentBlack compares each of the four floats to 0.0f in turn, and the bounding-rectangle scan calls it on every pixel of every row. Since most pixels are transparent black, the common case makes all four comparisons before returning true. I would rather copy the four floats' bits into UInt32s with std::memcpy, OR them together, and mask off the sign bit with 0x7fffffff. One integer test then decides it, with no branching per channel. memcpy keeps this well defined, unlike casting the pointer, and it needs <cstring>.

Edge cases: −0.0 in any channel still counts as zero because the sign bit is masked. A NaN has nonzero exponent and mantissa bits, so it counts as non-black, as the float comparisons did. Denormals are nonzero either way. A test should pin down mixed ±0 channels as transparent, a single tiny denormal as not, and a NaN as not.